When a scroll step inside a control's own event fails, for example a distance that leaves 16 bits or scrolling onto discards the tray no longer holds, the step is dropped silently. The user gets no sign the scroll was refused. It should sound a beep, with the pointer kept as it was and nothing reported.

At the moment InsideTheControlsEvent runs the step inside a try and catches rt::RuntimeError with an empty handler. The step happens inside the scrolling control's own event, so there is no caller to pass the error back to. That part is correct, but swallowing the error leaves the user with no feedback at all. I still want the error caught here. Letting it escape from a control event has nowhere to go. The only change is to call rt::Beep in the catch block, from rt/msgbox.h, and to update the comment so it says the step is refused with a beep. The pointer stays put, and no scroll report goes out.

Tests should check four things. Moving the bar from 32767 to -32768 beeps exactly once and emits no WindowWasScrolled. PeekPointer stays at 32767. A later move to 0 reports -32767. Separately, scrolling a tray after its cards have been handed back beeps once, counted through rt::BeepCount.